Long package names overflow dialog 207, the indexing progress dialog. The line reading "indexing package … (n of m)", or the comma-joined list shown when indexing starts, runs past the label's edge and gets chopped. The reader loses the tail, and the tail is often what tells one package from another. Instead, the dialog should widen to fit a long line, up to a sensible maximum. Past that maximum, the text should be cut in the middle with an ellipsis so both the start and the end stay visible, and a tooltip should show the full text. A short line shows whole, and the dialog returns to its normal width.

Today `CMainFrame::update_progress` and `CMainFrame::show_progress` both call `progress_package_->setText` directly on the formatted `kStrIndexingPackage` string. Nothing measures the text against the label. In `show_progress` the string can hold every non-current package joined with ", ", so it easily gets longer than the label. The dialog probably keeps its designed size, so the text is simply clipped at the right edge, and the file extension and counts are lost.

Both call sites need the same behaviour, so I want one free function in its own header. It takes the dialog, the label, the progress bar and the text, and a test can call it without building a whole main frame. It first sizes the dialog to fit the text, and never below the dialog's designed width and never above a maximum-width constant. Then it lays the label and bar out at the dialog width minus a margin on each side, keeping the two the same width. If the text still does not fit, it elides it with `Qt::ElideMiddle` and sets the full text as the tooltip. Otherwise it clears the tooltip. I rejected two simpler options. Right elision would drop exactly the distinguishing tail. Word wrap would make the fixed-geometry dialog grow taller and push the bar around.

The edge cases are a short name after a long one, a name far too long even at maximum width, and the empty string that `show_progress` passes when nothing is pending. A short name must bring the dialog back to its base width and clear any old tooltip. How the helper remembers that base width still needs working out, because the test dialog uses `setFixedSize`, so the helper probably has to reset the fixed size itself.

The test should build a plain widget with an absolutely placed label and bar. It then checks four things. A short name leaves the width at 300 and the text unchanged. A medium name widens the dialog but stays within the maximum, with the label at the width minus twice the margin and the bar matching it. A huge name keeps its first and last parts around U+2026 and carries the full text as its tooltip. A following short name restores 300 and an empty tooltip.